Commands currently defend against missing backends at runtime, throwing errors such as "No environment is available to this command", because tests build partial service bundles. We want tests to always supply complete services, so commands can rely on their backends being present and drop these defensive checks.

Right now tests hand-build a `Services` aggregate, often just `{app, nullptr}`, and fill in only the backends they care about. The command code therefore guards every access: a `need` helper throws when `env`, `clock` or `runner` is null, and `command_http_client` refuses when `http` is missing. That keeps a code path alive which only tests can reach, and there is even a test that pins the failure text. I want a test helper, `test::FakeServices`, that takes the app plus designated overrides and probably fills every other backend with a fake. Then the accessors can simply dereference.

In the env-conflict scan test I switch from building `Services` directly to `FakeServices`, moving `executor`, `runner`, `env` and `registry` into the override block and including `support/fake_services.hpp`. Whether `executor = nullptr` survives there, or gets replaced by a default fake, still needs checking against the helper. The table-driven commands should behave exactly as before. The missing-backend test goes away because that case can no longer arise.